Every text field on a record (person, user, contact, contact type) is a full std::string. Large documents therefore carry a lot of per-field overhead in memory. The fields should take less room. They must keep the exact bytes from the file or the editors, and still read as text everywhere they are used.

Today every text member of Person, User, Contact and ContactType is a std::string. The memory accounting counts a field's heap bytes only when its capacity is above 15, so short fields already live inline. Even so, each of the many fields pays the full size of a std::string object. I am switching the members to CompactText, a compact holder that reads as a view. An optional or pooled string would leave the per-field object size as it is.

Everything that refers to the field type has to follow: the pointer-to-member tables in the record field lists, the import and export keys, the main view and user info page boxes, and the envelope report signature. The memory measure becomes HeapBytes(). The generator builds zip and e-mail as local std::string and assigns them at the end, probably because CompactText does not support += in place.

In this writer test, the array of field pointers becomes CompactText*. Assigning each value through those pointers and checking the file order should still pin down that embedded CRLF in Address survives byte for byte.